The main window never says which program folder it is working in. That folder holds sekonic.ini and the layouts, and the command-line tool can now fall back to the window's folder when no --home is given. That makes it easy to lose track of which folder is actually in use. The window should show the full native path of the folder in two places: as a tooltip on the layout list, and in the About window under the program's version line. In both places it should use the language chosen in the settings, Turkish or English.

At present the About window's ShowText takes only a language and fills the text body, so the version label carries nothing about where the program is running. The layout list combo, Combo1, has no tooltip. I am adding an AboutVersionLine helper that writes "Varmok " plus VARMOK_VERSION and, when a folder is known, a second line with the folder caption. The caption comes from ProgramFolderCaption. Both the About window and the combo tooltip should go through that shared caption, so the Turkish and English wording can't drift apart. An empty folder leaves only the version line. That is the edge case, for example when the host has no folder set.

ShowText therefore needs the program folder passed in, and AboutWindowHost has to hold one and hand it along. The main window must give the host its folder and set the combo tooltip when it builds itself. Probably it should also do both again when the language toggles, and that needs a look. The folder has to be absolute and in native separators so that it matches what a user would type.

In the window test I'll add a data-driven case. It writes setting 27 as "0" for Turkish and "1" for English, builds the window, and checks that the Combo1 tooltip is the caption followed by QDir::toNativeSeparators of the home folder's absolute path. It then clicks Command14 and checks that the About window's Label1 reads "Varmok " VARMOK_VERSION, a newline, and the same caption and folder. That pins the exact format in both languages.